The video overlay currently belongs to the single connection (thread) that opened it. Another thread of the same program cannot move or close it. If the opening thread's connection ends, the overlay disappears even though the program is still running. The overlay should belong to the whole program. Any of its threads should be able to move or close it. It should leave the screen only when the program's last connection goes or the program exits.

In the overlay handler, open, move and close all pass client.Id() to the compositor, so ownership is keyed on the connection. DropClient calls CloseOverlay(client_id) whenever any connection drops. That ties the overlay to one thread's lifetime. The compositor only compares an opaque uint32 owner, so I can leave its logic alone and key it on the process id instead. I'll pass static_cast<std::uint32_t>(client.Pid()) for open, move and close, and rename the compositor parameters from owner_client to owner. In DropClient I'll take the pid before resetting the client. I'll close the overlay only when decrementing process->connections reaches zero. OnProcessExit also needs to close the overlay, since a program can end abruptly. Both close paths call ScreenChanged only when CloseOverlay reports that it owned the overlay.

Tests should check several things. A second thread of the same program can take over, move and close the overlay. After that, the first thread's Move fails. A probe program that opens an overlay in green should lose it from the screen when it ends. The probe needs an overlay=RRGGBB option to support that.